Two things go wrong once Vireo is installed. First, the start-up script is only picked up beside the program, in a system folder a normal user cannot write to. It should also run from the user's own configuration folder (~/.config/Vireo), and the display log should name the file that ran. Second, `vireo --version`, `--help`, a refused command line, `--check-script`, and the simulators' `--version` should all answer from a plain terminal with no display, without trying the window system first. We need end-to-end tests that hold both in place.

The executable tests start the real binary through RunVireo. It always launches the program with the test process's own environment, and it lets a caller pick the program, arguments, run time and data folder but nothing else about how it is started. The new start-up script behaviour depends on where the user's configuration folder is, which comes from XDG_CONFIG_HOME. So RunVireo needs an environment argument, defaulting to QProcessEnvironment::systemEnvironment(). Existing callers keep their current behaviour, and the new test can point the config home into a temporary folder without touching the real one.

For the start-up script test, the program's own folder must hold no script, or it would win. The other side of this change puts that folder first. I don't want to rely on what the build directory happens to contain, so I copy the vireo binary into a fresh bin folder under a QTemporaryDir and run it from there. I expect the copied binary still finds its Qt libraries the same way the built one does, but that needs a look if the build relies on a relative rpath. I write the script with CRLF line endings, a header, a short INTERVAL and one command. I run it against a simulator started with echo=0, and the run lasts long enough for the script to complete. The assertions check three things: a clean exit, the full script path appearing as its own line in the display log, and "-------Script completed". The full path matters because the banner now names the file that ran rather than a bare file name.

The second test covers start-up ordering. Today a QApplication is constructed before the options are parsed, so even --version needs a platform plugin. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run a table of cases. The table covers --version and --help, and also "-platform xcb -v". That case pins down that window-system options are accepted and that single-dash words parse as long options, so -platform takes its value and -v still means version. It also covers an unknown option together with --offline, --port with its value missing, --check-script on the three shipped examples, and --version on both simulators. A SCOPED_TRACE naming the program and arguments keeps failures readable.

For a zero exit I expect the output text on stdout and an empty stderr. The empty stderr also catches any Qt warning about a missing display. For a refusal I expect exit code 2, the text on stderr, and exactly one newline there: one clear line, not a usage dump or a cascade. The check-script cases expect an empty string, so they only assert success and silence.

The example scripts live in the source tree, not the build tree, so I add SourcePath, which reads VIREO_SOURCE_DIR the same way BuildPath reads VIREO_BUILD_DIR. The test registration probably needs to export that variable alongside the build one, and I have to check that. The version string "1.50" is written into the expectations. That ties the test to the version header, which is acceptable but means bumping it there too.

What these tests must pin down is observable behaviour only. The script in the user's folder runs when the program's folder has none, and the log names it by path. Every command-line answer appears without any display, with the right stream, the right exit code, and a single line on refusal. The finer ordering of folders and the faulty-script case belong to the engine's unit tests.